The statement in EditDistance that takes the minimum of the three edit costs is wrapped differently from how the project's formatter lays it out, so the file does not pass a formatting check. It should match the formatter's output without any change in behaviour.

EditDistance fills the table d row by row. Each cell is the minimum of a deletion (d[i - 1][j] + 1), an insertion (d[i][j - 1] + 1) and a substitution (d[i - 1][j - 1] plus one when the characters differ). An adjacent transposition can then lower the cell to d[i - 2][j - 2] + 1. The logic is correct. The problem is only layout: the std::min initializer list is split across two lines with its continuation aligned under its first element, just after the opening brace. The formatter instead breaks after "std::min(" and puts the whole braced list on one indented line. That probably comes from a wider column limit than the current wrap assumes.

I rewrap only this statement. I leave the arithmetic, the order of the three terms and the transposition branch as they are, so the result cannot change. I don't touch the other lines, because this is the only spot that differs from the formatter's output. No new test is needed. The existing EditDistance tests should still pass, and running the formatter over the file afterwards should leave it unchanged.